The test helper that runs a local mosquitto broker can only write a fixed configuration: a port, plus persistence on or off. Tests of the new MQTT 5 command path sometimes need more broker settings, such as extra logging, and today there is no way to pass them in.

The helper's start(port, persistent) takes a free port when given 0 and writes a config file. That file holds the listener and either a persistence block or "persistence false". It then launches the broker with -c pointing at that file. Nothing else can go into the config. The command subscriptions in the publisher now switch the connection to MQTT 5, which means a test may want the broker to log everything ("log_type all") or to be set up differently in some small way.

I add a third parameter, a QByteArray of extra configuration lines, defaulting to empty. I write it verbatim after the persistence lines and before the file is closed. That keeps existing callers unchanged. Adding one specific boolean per setting would scale worse. The caller has to end each line with a newline, as the comment's example shows. A test should check that a broker started with an extra line still comes up, and that the existing calls behave exactly as before.